When a busy channel streams messages to a page, every message posted from a worker costs the main thread an extra wake-up: the batch is handed over only in a later turn of the main loop, with its polls. Messages posted by workers should reach the page in the same turn that runs them, with no separate turn scheduled, so high-rate channels stay cheap.

Right now deliver_channel_message appends to the window's channel_batch and channel_deliveries, and the first message of a batch sets channel_flush_scheduled and queues an idle source at G_PRIORITY_DEFAULT. That source probably calls answer_delivery_request in the next turn. Channel messages come from workers through posted_tasks, which run_posted_tasks executes in a turn of its own. So each batch takes two turns: the posted-task turn and then the idle turn. At high rates that is an extra wake-up, with its polls, roughly per message.

Instead I set running_posted_tasks around the task loop in run_posted_tasks. While it is set, deliver_channel_message only marks the window. After the loop, hand_over_channel_batches walks impl.windows, clears the flag and answers each marked window. I keep the idle path for deliveries from other code. I clear running_posted_tasks before handing over, so anything delivered during hand-over schedules normally. A test should check that several posted messages arrive in one batch in the same turn, and that a direct delivery still flushes on idle.